When a fuzz replay test fails, the failure message does not say which seed case or recorded finding caused it. The checks run on a thread of their own, so the scoped trace that should name the case never shows. Each failure should name the case being replayed so it can be reproduced without guessing. While touching the fuzz sources, the load target and the shared check macro should also pass the project's formatter: several long check lines run past the column limit. The checks themselves must behave exactly as they do now.

The replay harness wraps each target call in a trace that names the family and the inline case number or finding file. JE_CHECK, though, calls JE_FUZZ_FAIL from inside the target, and that runs on another thread where the trace does not apply. So a failure only shows the file, the line, the condition text and the message. I want the harness to record the current case in one place it sets before each replay, and have JE_FUZZ_FAIL prefix every failure with it. Putting it in the fail macro catches every check in every target without changing any target. With that in place, the trace calls are no longer needed.

Formatting the fuzz sources that feed the harness turns up lines in the load target that are too long. The declaration of rule, ok and detail in report_rows, the per-row check for an unreadable text in run, and the final depth check guarded by dup.ok all need wrapping. The fix is plain reflow: split the declarator list after ok, break the JE_CHECK message onto a continuation line, and move the guarded JE_CHECK under its if. The backslashes in the JE_CHECK definition also need realigning, because its longest line sets the column they line up on.

None of this should change behaviour. The if (dup.ok) body keeps working without braces because JE_CHECK expands to a do-while(0) block, which acts as a single statement. The conditions, including the depth bound of 512 and the max_members bound of 511, stay as they are. The test to run is the existing replay suite: it should still pass, and a deliberately failing case should now print the case name ahead of the check text. The formatter should also come back clean on these files.